The command-line tool does not read a file the way a program using the library reads it. It converts images to grey before reading. It writes its own JSON for each command instead of the library's. It reads only one page of a multi-page TIFF. Its `--timeout` only kills `--jobs` workers and never bounds a reading. As a result, the tool's output cannot be trusted to predict what a host application will get. Wanted: the tool reads images as the library takes them, emits the library's JSON, accepts `--page all` for every page, and lets `--timeout` stop each reading with what it has.

Right now `LoadForReading` runs `MakeReadable` on every loaded image, turning it into grey levels by colour rather than by palette index. The zone reader has its own loader, `LoadForZone`, which leaves 1-, 8- and 24-bit images alone and converts the rest. So `read`, `barcode` and `mrz` each see a different image from the one a host would hand the library. I want a single loader that returns the image exactly as `LoadImage` gives it. The library's readers already handle palette grey, colour brightness, and the zone reader's lightest channel themselves. `LoadForZone` then goes away.

The JSON has the same problem. `RunRead`, `RunBarcode` and `RunMrz` each build their objects field by field with `BoxJson`, hand-named keys and their own shapes. `RunMrz` only tops them up with `MrzResultToJson` for keys it did not already set. Rather than keep three parallel schemas in sync, I parse `LinesResultToJson`, `BarcodeResultsToJson` and `MrzResultToJson` and copy their keys into the result after the file's own keys. Library keys overwrite any earlier key of the same name, so the output is the library's. For the same reason `ReadText` returns the `gw::LinesResult` itself, and the tool takes `gw::LineOptions` directly instead of mirroring it through `ReadSettings` and `OptionsOf`. The annotation still needs boxes, so objects go through a small `ObjectsOf`.

For `--page all` I could loop over pages inside each command. It fits better to expand the file list up front. `WithPages` lists each file once per page and records the page of each entry in a parallel `pages` vector. `ForEachFile`, `--jobs` and annotation numbering then treat pages as ordinary entries. Each reading command asks `LoadOptionsFor` for its entry's page, and adds a `page` key only when pages were expanded. `RunInfo` must use the entry's page too, where it now prints `common.load.page`.

There are several edge cases in the expansion. Standard input `-` cannot be opened twice just to count pages, so it stays one entry. A file that throws `InputError` while being counted keeps one entry, so its error is reported once, when it is read. The page count is clamped to at least 1. Counting does mean loading every file an extra time.

The timeout now goes into the reader budgets as `budget.seconds`, or as `MrzSettings::timeout` for the zone reader. When it is 0, the readers keep their own budget. A text reading that stops prints its stop reason, and so does a zone reading that found no zone. For barcodes, the library result carries corners, not a rectangle. So the plain text prints corners as whole, non-negative pixels. The annotation frames their bounding box, green when `checksOk` and red otherwise, and the status is read whenever anything was found. A one-line mode prints "FILE<TAB>SYMBOLOGY<TAB>TEXT" and skips the "no barcode found" note. The MRZ text gains the invalidity reasons, the score, formatted dates with an expiry note, and class failures. The composite check gets its own line. Under strict, an invalid zone counts as not read.

Tests should pin down several things. A palette or colour image should give the same reading from the tool as from the library. `--page all` on a multi-page TIFF should give one result per page, each with its `page`. An unreadable file and `-` should each yield exactly one entry. JSON keys should match the library's writer. The `-1` output should be tab-separated. A strict, invalid MRZ should come back as not read. A short `--timeout` should produce the stopped message.